Predicting a day's races against a large horse file is slower than it needs to be, at load and per runner. For each runner the engine looks the horse up three times (once to see it is there, then once for the first figure and once for the largest), and each answer is built as a string. Loading a big horse file spends most of its time waiting on memory. I want both phases faster, with exactly the same indices, the same missing-horse report, and the same errors in the same order. The largest figure's conversion error must still come first.

Today TUma keeps a private Horse summary per code in an open-addressed table of Slot entries. Each Horse holds the record number, the largest figure, run block 0's figure bytes, and the first later figure that is no number. GetFirstFigure and GetMaxFigure each go through Lookup, and GetMaxFigure turns MaxFigure into decimal text. PredictRunner first calls Find, then both getters. That is three probes of the same slot per runner, plus a string for the first figure and another for the maximum, which IndexFromFigures then parses back with StrToInt. On a large file each probe is probably a cache miss, since the slots are spread across a big table.

I will make the summary public as TUma::Figures, with First() returning a string_view and Max() returning the int32 and raising the conversion error of the stored bad figure. FindFigures gives the engine all of it from one lookup, or nullptr for an unknown code, which keeps the missing-horse branch as it is. I am not adding a combined string-returning getter, because the engine only needs the number. IndexFromFigures will take the int instead. That is equivalent because GetMaxFigure's text is "0" exactly when the value is 0. In PredictRunner I call Max() before First() so the old order of errors holds. GetFirstFigure and GetMaxFigure stay for other callers and keep raising the index error with the record count.

The misses themselves I would rather overlap than avoid. Prefetch(code) asks for the slot's cache line ahead of time. The engine prefetches race r+1's horses while it works on race r. It hints every one of the TDenRec::MaxRunners slots, because a race not yet worked may carry a damaged runner count. So Prefetch must accept any text, blank or malformed, and must never throw: a code that does not pack simply asks for nothing. For loading, Add works in groups of 16 records. It packs the keys, prefetches their places through PrefetchPlace, then fills the slots. The table has to be grown for the whole group before any prefetch, or Grow would move the slots out from under the hints. The reads also move to a ReadAhead on another core, and the loop ends on the first short chunk, as before.

The subtle part is that "first record of a code wins" must survive grouping. Duplicates inside one group are still filled in file order, so the first one claims the slot. recordCount_ must still advance per record, so each Figures keeps its true record number.

Tests should pin down these points. FindFigures must agree with GetFirstFigure and GetMaxFigure for every horse, including three-blank first figures and a bad later figure, where Max() raises the same error GetMaxFigure does. Find must still match FindByScan on files whose record count is not a multiple of 16, with duplicate codes in and across groups and across chunk boundaries. Prefetch of blank or garbage codes must be harmless. Finally, whole-day predictions and missing-horse reports must come out identical to before.